The walk cannot be told how many read-ahead threads to use, or to start them at the very first folder. Read-ahead only kicks in once listings turn slow, so tests rarely exercise it. The walk should take both choices from its caller, so a test build can run every walk with read-ahead on.

Today scan_path takes the mount point and the transliterate flag as loose arguments. After opening the root it calls readahead_prepare(fd, fd_budget / 4) and subtracts whatever that returns from the descriptor budget. It gets no thread count and no way to force an early start, so the --read-ahead N value the command line already parses never reaches the walk through its parameters. I could add two more positional arguments, but a row of two bools and a count is easy to pass out of order. Instead I gather how a walk goes into one settings struct: mount point, transliterate, number of read-ahead threads (0 meaning none), and whether they start at once. The documentation moves onto its fields.

Inside scan_path I work out the read-ahead's descriptor share up front through readahead_share(fd_budget). I take it off the budget myself and then hand it to readahead_prepare together with the thread count and the at-once flag. I still need to check whether that share should shrink to nothing when readahead is 0. Otherwise a walk without read-ahead would give up descriptors for no reason.

If the open fails, the walk still returns before preparing anything. Every caller has to build the settings now. The main program fills them from its options, and a build macro turns on at-once for the tests' copy. A test should show that a walk with threads and at-once set makes the same decisions and renames as one with readahead 0.